Choosing Email Settings in the main window while a newsletter is open does nothing today. The newsletter view never responds to that command, so users have no way to reach the email settings sheet for the document they are working on. The command should open the settings sheet for the open newsletter. Cancelling the sheet must leave the newsletter unmodified, and accepting it should mark the newsletter as changed.

The newsletter view's message map routes statistics, styles and palette commands to handlers. It has no entry for ID_EMAIL_SETTINGS, so the command probably falls through to the base view and nothing happens. I'll add an OnEmailSettings handler next to OnPalette and register it in the map. It should call the existing RunEmailSettings helper from the mail code with the view's context, page 0 and the view as parent. Reusing that helper keeps the sheet's behaviour the same wherever it is opened, so I don't build a second copy of the sheet in the view. The handler should do nothing when no newsletter is open. It should call NewsletterChanged only when the sheet reports an accepted change, so Cancel doesn't mark the document dirty.

The shell test should drive this end to end. It writes and opens a newsletter, then sends WM_COMMAND 32780, which I need to confirm equals ID_EMAIL_SETTINGS. A timer polls for the active modal widget whose title contains "Settings", counts it and sends Escape. The test then checks that the sheet appeared exactly once and that the current newsletter in the app context is not modified after Cancel. It needs the KVContext header to reach GetCurrentNewsletter.